Our OPML exports do not open cleanly in other feed readers. Exporting everything saves the channel file's own document with small edits. Exporting one outline wraps it in an OPML 1.0 document and skips even those edits. Neither export has a creation date. Outlines without a title can end up with no text, and feeds are not marked as RSS. Both exports should produce the same kind of file: OPML 2.0, a head with a title and an RFC 822 dateCreated, declared gb2312 and written in GBK. Every outline must have text, feeds must carry type="rss", and empty xmlUrl attributes must go. The channel file itself must stay unchanged.

Today the two exports follow different paths. ExportAll loads the channel file and walks its outlines with an explicit stack. It copies title into text and removes an empty xmlUrl. Then it calls doc.SaveFile(dest), so the export is really the channel file's own document: same root and head as stored, plus whatever encoding SaveFile uses. ExportOutline takes the outline's XML and wraps it with ExportDocumentText. That gives a gb2312 header, OPML 1.0, and a head holding only a title. It never applies the title-to-text fix or the xmlUrl cleanup. So the two exports disagree with each other, and neither fully meets what OPML 2.0 readers expect.

I want a single way to write an export and a single way to clean an outline. The cleanup becomes a private helper, PrepareForExport. It sets text from title when a title exists. Otherwise, if the outline has no text at all, it falls back to xmlUrl. It drops an empty xmlUrl, since an empty one marks a folder. For a real feed it adds type="rss" only when no type is already set. Then it recurses into OutlineChildren. A second helper, WriteExport, wraps the outline XML with ExportDocumentText, converts it through Utf8DocumentToGbk, and writes it with CFileUtil::WriteFile, reporting dest and LastErrorText if that fails. ExportAll then calls PrepareForExport on each top-level outline under /opml/body, concatenates their GetXml(), and hands the result to WriteExport. It no longer saves the loaded document. I prefer this to keeping SaveFile, because SaveFile would carry the channel file's head and version straight into the export. Recursion instead of the stack is fine for channel trees of ordinary depth. The nodes are edited only in the loaded document, and nothing saves that document, so the channel file stays as it is.

ExportDocumentText becomes OPML 2.0 and adds dateCreated. I build that value with CFeedDate::ToRfc822(CFeedDate::Now()), the new formatter, which the favorites RSS export also uses. One caveat: ToRfc822 returns an empty string when it cannot parse its input or mktime fails, so dateCreated depends on Now() producing something Parse accepts. The tests should catch it if it does not.

The edge cases depend on order. An outline with no title, no text and an empty xmlUrl gets text="" first, and only then loses its xmlUrl. The attribute is still present, which is what "every outline has text" requires. A feed that already declares a type keeps it. Other attributes such as expanded pass through untouched. The header comment in the class declaration needs rewriting to describe both exports, and the header needs the two private declarations.

For tests, I'll add a check that loads an exported file and asserts four things: version is 2.0, the head title is not empty, dateCreated matches the RFC 822 shape, and no outline lacks @text or has @xmlUrl without @type. Both export tests should run it. The ExportAll test has to decode GBK before searching for Chinese text, because its output now goes through the GBK path. The single-outline test's expected prefix changes to version 2.0, and its flattened content stays the same. The test that the channel file is not rewritten stays as it is.